When an archive gives the same folder twice, the unzip installer keeps the mode from the first entry that carries one and ignores any later entry. A file or a link given twice already ends up as its last entry gives it, so folders behave differently. For example, a folder given first as read-only and then as open stays read-only. If a later entry for the folder carries no mode of its own, the folder should fall back to the default mode instead of keeping the earlier one. Duplicated paths should end up the same way whatever kind of thing they are.

In ZipEntryWriter::Write, a folder entry opens the folder through OpenFolder and then sets the stored mMode only when the entry has its own mode and none is recorded yet. Because of that "&& !mode" guard, the first entry with a mode wins and every later one is dropped. A later entry without a mode also never clears a mode set earlier. The header comment on mMode says "the mode that its entry gives it", which hides the question of which entry counts.

The fix is to assign on every folder entry: the entry's mode if mOwnMode is set, otherwise nullopt. That matches "last entry wins" for files and links. I could instead overwrite only when mOwnMode is set, but then a mode from an earlier entry would survive a later entry that gives none. The last entry would not really decide. So the mode gets reset as well. I will reword the header comment to say "its last entry", so the member states the rule. One thing still needs a look: a link check may judge only the final entry of a name given twice. A first entry whose link leads out through L must still be held aside, so I am adding a HeldLinkTest case for a link that a later entry replaces.

The tests are a parameterized suite in the unzip installer tests. It covers a read-only folder followed by an open one (0755), two different own modes (0750), and a mode followed by no mode with a file inside, which expects 0775 with the current umask applied. It also covers a file given twice, which expects mode 0644 and the content "two". The checks look at the path's mode and, for anything that is not a directory, at its text.